Batch paste from the clipboard has to handle very large pastes, thousands of subroutines at once, without cutting a full owned copy of every piece's code up front. It must keep exactly the same cutting rules as the existing batch cut: the header before the first delimiter is dropped, each delimiter owns the text up to the next one, and empty pieces are skipped.

Today CutBatch does everything in one pass. It splits the text with SplitText on the variant's delimiter and skips pieces[0], the header or the whole text when there is no delimiter. It also skips empty pieces. For each remaining piece it builds a fresh std::string of delimiter plus piece, runs DetectDeclaration, and keeps a BatchNode unless the name is NoDeclaration. The batch paste only needs the pieces, because it refills one reused code buffer per piece before appending records. Calling CutBatch there would allocate every code string at once, and copying the split loop would let the two sets of rules drift apart.

So I'll pull the piece-finding into its own function that returns string_views into the caller's text, and have CutBatch loop over it. The rules then live in one place. The views are only valid while the text lives, which holds for a local clipboard string. Erasing the first element needs a guard for an empty split result. Tests should pin that CutBatch output is unchanged, that text with no delimiter yields nothing, and that consecutive delimiters yield no empty piece, with order kept.